When shard results are merged into one run, the timeline's per-bucket counts can wrap. Requests, errors and active users are 32-bit values. Each time buckets are folded or halved, and each time another process's timeline is absorbed, they are plainly added together. On a long or heavy distributed run a sum can pass the 32-bit maximum and come out negative or small, which corrupts the charts. The merged timeline should instead stop at the largest value, the way the merged run counters now do.

The timeline keeps `TimelinePoint` entries with `requests`, `errors` and `usersActive`. It adds them in three places. `fold` pairs neighbouring points and sums their requests and errors, taking the max of users. The `halve` lambda in `absorb` does the same to an incoming or own vector that is too long. The merge loop in `absorb` adds all three fields, because different processes' users are distinct. Every one of these is a raw `int32_t` addition, so a large sum overflows. Signed overflow is undefined, and in practice it wraps.

The import path for the run counters now clamps through a shared helper in results/saturating.h, `velk::addSaturated32`. I reuse that same helper here rather than widening `TimelinePoint` to 64 bits. Widening would change the point layout and every producer and consumer, and the counters it feeds are 32-bit anyway. The behaviour I want is the same one: sums stop at their largest value. `usersActive` goes through the helper only in the merge loop. In `fold` and `halve` it is combined with `std::max`, which cannot overflow, so that stays as it is. I include the header and bind a reference in the merge loop for readability.

Edge cases: the odd trailing element in `halve` adds against a default `TimelinePoint`, which is harmless. I should check how the helper treats negative inputs, though the counts are probably never negative. A test should absorb two timelines whose buckets each hold values near INT32_MAX and expect INT32_MAX back. It should also do this across a fold and a halve, and confirm that ordinary small sums are unchanged.